The customer account statement, the customer balances list and the on-account receipts list set up and fill their grids through their own small helper module. That module duplicates what the general listing helpers already do, and it describes columns in raw Qt terms: an alignment flag plus an optional number or date type. These three screens should describe their columns the same way the rest of the listings do, with a named column kind (text, date, integer, amount) and a named alignment. Headers, widths and the visible rows must stay as they are today, and the extra helper module should no longer be needed.

Today the Tctacte constructor calls cuenta_vista::columnas with entries made of a header, a width, an optional Qt::Alignment and an optional ctDate or ctNumber. It then turns on all-columns focus by hand. btnBuscarClick fills the grid with cuenta_vista::lleno from cuenta_.filas_porFecha(). Detalles1Click gets the row index with cuenta_vista::posicion. The grid labels come from cuenta_vista::etiqueta. Tlista_saldos and Trecibos_acuenta follow the same pattern. All of it sits beside the general listing helpers in listings/columnaslista.h, and those helpers already know how to prepare and fill a TListViewEx. So vistacuenta.h is a second, thinner dialect of the same job, and its column description can't say "amount" as opposed to "integer".

I'll move all three dialogs onto preparo_lista and lleno_lista, using orv::TipoColumna and orv::Alineacion. I could instead keep cuenta_vista as a thin wrapper that forwards to the general helpers. That would keep two vocabularies alive for no gain, so I'd rather drop it. Each column needs an explicit type. Debe, Haber and Saldo in the statement, Importe in receipts and Saldo in balances become Importe. The statement's Numero and the three balance totals, which were ctNumber, become Entero. The receipts Numero had no type and stays Texto. Fecha becomes Fecha. Alignments map one to one: AlignLeft or nothing becomes Izquierda, AlignHCenter becomes Centro, AlignRight becomes Derecha. Widths stay the same. I'm dropping the setAllColumnsShowFocus(true) calls on the assumption that preparo_lista already sets it. That still needs a look in its body, and if it doesn't, I keep the call.

The label helper is the one piece with no counterpart in the general module. It only creates a QLabel with kit::control, sets its text and sets its buddy. A small local lambda named etiqueta in the Tctacte and Tlista_saldos constructors does that. The object names Label1 to Label4 stay the same, so any saved layout or lookup by name keeps working.

Filling is the other mismatch. filas_porFecha() and filas_lista_a_cuenta() return lists of QStringList, while lleno_lista takes factura::Fila. I'll wrap each text list as factura::Fila{textos, {}}, leaving the second member empty, which I take to be per-row extra data these screens don't use. For Detalles1Click I'll use lista->indexOfTopLevelItem(fila) in place of cuenta_vista::posicion. That is only correct if every row is top-level and the grid order still matches the order inside cuenta_. Trecibos_acuenta turns sorting off with setColumnSorted(false), but Tctacte doesn't. So I need to check what posicion did before, for example whether it read a stored index. If the user sorts by a column, the visual index could then point at the wrong document. When nothing is selected, fila is null and the early return stays.

Once the three callers are moved, vistacuenta.h should have no users left, and I'll grep for any others before deleting it. I also need to confirm that the general helpers read ctNumber and ctDate sorting the same way for Importe, Entero and Fecha, so numeric sorts don't become text sorts.

A test should build each dialog and check that headers, column count, widths and alignments match what they are today. It should fill the grid from a known set of rows and check the row count and cell texts. In the statement it should select a given row and confirm Detalles opens the matching document, including after sorting by a column. It should also confirm that each label has the right buddy and object name.